While a project is being opened, a request to save the autocue or special-symbol text files can write them straight into the package before we know whether it opens at all. If the project then fails to load, its files have been overwritten. Such writes should wait until the project has opened, and should never happen if opening fails.

Today writeJSONFile refuses to write only when there is no project folder or when getProjectLoadFailed is already set. During importDataAction that flag probably is not set yet, so anything that triggers a text write mid-import writes into a package that may still fail to open. After a successful import, the code also calls exportSymbolText when no symbols were found, and it does so before finish(). I want writeJSONFile to check persistentDataStorageClass::getImportRunning(), record that a write was wanted, and return ok instead of writing. A static takeWriteHeldForImport() returns that flag and clears it. I prefer this to queuing the JSON itself because the texts in memory after the import are what should land on disk, defaults included.

The import clears the flag when it starts, so a leftover request from earlier cannot leak in. The failure path clears it again after finish(), so nothing is written over a broken package. On success, after finish(), I call writeTextsNow once if a write was held or symbols were missing, and I log any error through logImportError. This replaces the exportSymbolText call. Tests should check three things: a write requested mid-import touches no file, a failed import leaves the files byte-identical, and a successful import writes them exactly once.